Building at -O3 with GCC 12 makes SoliLunarText emit a false string-overlap warning on the "B" + std::to_string(quarter) paragraph key. The build should stay warning-free at that optimisation level, and the generated soli-lunar text must be exactly as it is now.

SoliLunarText works out the birth quarter from state.BirthPhaseAngle. It then looks up the matching paragraph with p("B" + std::to_string(quarter)), after kBirthSentences[quarter - 1]. At -O3, GCC 12 inlines the operator+ that prefixes a literal onto a temporary string and wrongly reports overlapping memory. The code is correct; only the warning is wrong. It probably fails builds that treat warnings as errors. The same pattern sits elsewhere in the project, with "0" + std::to_string in twoDigits, and that spot is being handled the same way.

The smallest rewrite is to build the key forward with std::string("B").append(std::to_string(quarter)). That gives the same "B1".."B4" keys and avoids the prefix-concatenation path that trips the warning. A pragma to silence the warning would hide real overlaps elsewhere, so I am not using one. I'll add a short comment so nobody turns it back into the tidier form. A test should check that the text for each quarter still contains the right B paragraph, and the -O3 GCC 12 build should come out clean.